Documents of a fiscal kind are not sent to the station's fiscal printer when they are posted. A fiscal kind is one listed in J_DF or tagged "[FISK]". Today F5 in the line entry grid prints such a document the ordinary way. It should go to the fiscal printer, as receipts or a fiscal invoice, once it is posted whole. The device layer should also be able to keep its printer port or connection open for the whole station run, not reopen it for every document.

The session header has a DocumentActions struct of callbacks that a higher floor fills in: after_posting, print_document, open_cash_drawer, fiscal_receipt. None of them answers whether a kind of document belongs on the fiscal printer. None sends a whole posted document there. The posting code in RepDowWithD only calls after_posting. F5 in LineGrid only calls print_document. I'll add two more optional callbacks. goes_to_fiscal_printer(session, rd) checks the kind and whether the station has a fiscal printer. fiscal_document(session, rd, nrd) prints the posted document. Failures are reported to the user and the posted document stays as it is. Keeping these as callbacks keeps device knowledge out of the session core, the same way the existing actions do.

The device layer needs state that lasts beyond one call, such as open ports. So I'll give Session an owned std::unique_ptr<RunState> behind device_state(). RunState is an empty polymorphic base that the device floor subclasses and creates on first use. It ends with the session. The posting caller gates on mode == 0, so corrections are not re-sent. The F5 caller gates on settings_.klucz == 0 instead, so F5 then ends entry like Esc. Both callbacks must be set before the fiscal print is attempted. Tests should pin that a fiscal kind in mode 0 is sent exactly once after posting, with the posted M_NRD. A correction must not be sent. When either callback is unset, the old flow must be kept.